The same GUID codes, such as the registration picture file group, the registration text type, the platform company, the default service user, the record statuses and the "received" part status, are typed out as raw strings in many places, including tests. Each copy can drift from the others, and the tests cannot show which meaning they check. I want every use to come from one shared vocabulary of these codes so they stay consistent and readable.

The company-registration form test today checks the KindID of each of the three uploaded pictures against the literal "A9FF9A1A-F5BA-475A-8540-42969693B869". It checks the TypeID of the single SubmitText call against "D13FD4D1-2221-4AC4-A6E4-CA1B31949044". The form's header (kKindRegistration, kTypeRegistration), the server's registration area (kFgRegistration, kTxRegistration) and the test-support registration helper (kKind, kTypeId) each hold their own copy of the same two strings. Nothing ties these copies together, so a typo or a change in one place would go unnoticed until a live server call failed. Other tests repeat the platform company GUID, the default service user, the live and deleted record statuses, the used-part quality code and the received status in the same way.

I'm putting the codes in one core header, platform/core/Vocabulary.h, under domain::codes. The existing names become const QString& aliases of the shared values. That keeps every current caller compiling without touching each use site. In the tests I compare against domain::codes::kindRegistration and typeRegistration directly rather than the form's aliases. That way the test asserts against the shared vocabulary, not a value private to the code under test. The literals are byte-identical, so behaviour is unchanged. The reference aliases are inline globals bound to other inline globals, and that probably needs a look for static-initialisation order across translation units. The test should still pin the exact code sent with each picture and with the submitted text, along with the unchanged titles, file names, "PIC" content and submit name.